Loading a CVS log keeps the client's whole standard output in memory, then hands it to the parser only after the client has finished. On big repositories this means waiting for the whole log before any parsing starts. It also means the raw text and the parsed table are held together at their peak. The log should be parsed while the client is still writing it, both in the window and in the command-line export. The progress figures and the out-of-memory reports should still give how many bytes of output came in, even when the output is not kept.

Today the runner's ReadOutput appends every chunk of standard output to Result.Output, a TCvsOutput. BytesReceived reports Result.Output.size(), and the output limit check compares against that size. When memory runs out, OutOfMemory computes BytesRead from the kept output plus what the process still has available. The whole count is tied to the bytes being stored. If the output goes somewhere else, every one of these figures would leave out the bytes that went there.

I want the runner to accept an optional sink for the next run. When a sink is set, each chunk goes to it on the caller's thread and is not appended to Output. BytesRead then becomes the running count of standard output whether or not it is kept. BytesReceived and the limit check read BytesRead. OutOfMemory adds the pending bytes to it instead of recomputing the total. The sink has to be cleared in Finish so that it applies to one run only. A callback is simpler than the alternative the code suggests, which is making TCvsOutput itself stream into a parser. A callback keeps the runner ignorant of parsing. The load controller can feed a TLogStream, and the export can feed a TLogReader through the same hook.

The TCvsOutput constructor from a std::string exists only so a log file's bytes could be wrapped for ParseOutput. Once log files are also parsed as read, that constructor has no users and can go. Callers then need updating. The load controller checks result.BytesRead == 0 rather than Output.empty() to decide whether a failed run produced nothing. It also abandons the stream when the run was aborted, never started, or ran out of memory. The export's RunLog no longer takes Output, and MakeCsv receives the finished table. Any other users of Result.Output or of the removed constructor still need a look.

Edge cases: a chunk that arrives after Abort, an out-of-memory in the middle of a run where the sink has already received part of the output, and a second run started without a sink, which must fall back to collecting Output. Tests should pin down that with a sink set Output stays empty while BytesRead and BytesReceived equal the bytes written. They should check that the limit still triggers OutOfMemory by the count, and that the sink does not carry over to the next run.